Two faults in single-instance start-up. First, when a second start forwards its files to a running instance that never reads them, for example because it is stuck, the second process still ends as if the files had been opened. Nothing is reported and the exit status is success. It should print a message saying the running instance did not take the files over and exit with a failure code. Second, when a running instance is too busy to accept the next start's connection in time, the new process removes that instance's socket and takes its name. The busy instance then becomes unreachable. A busy instance should keep its name.

Today forwardToRunningInstance connects and, if the peer is the current user, streams the file list straight into the socket. It flushes, waits up to 1000 ms in waitForBytesWritten, ignores the result and returns true. The caller therefore treats the forward as done even when the bytes never left the buffer. On the listening side, listenRemovingStaleServer tries to listen. If that fails it assumes a crashed instance left its socket behind, calls removeServer and listens again. It never checks whether someone is actually listening there. A live but slow instance that has not accepted in time looks exactly like a dead one, and it loses its name.

For the forward, I serialise the list into a QByteArray first so I know the full size. I count bytes through the bytesWritten signal and loop on waitForBytesWritten against a QDeadlineTimer of 1000 ms until everything is written or the wait fails. A single waitForBytesWritten call only means some bytes went out. For a large message that is not enough, so I need the loop. If the written count falls short, I print "The running instance did not take the files over" to stderr with the socket's error string. An added exitCode out-parameter carries 0 or 1 so the caller can exit with it. Whoever calls forwardToRunningInstance has to pass that pointer and return the code, and I still need to wire that up.

For the name, I probe before listening with a QLocalSocket, waiting 200 ms to connect. If it connects, someone is there. If it fails with ConnectionRefusedError or ServerNotFoundError, nobody is there. Any other failure, a timeout in particular, means an instance that exists but is busy. In that case this process simply runs without forwarding instead of taking the name. The check has to come before listen itself: with access options, the server binds a fresh socket and renames it over the name, so even the first listen could displace a running instance. Removing the socket only on a refused connection or a missing server keeps the crashed-instance recovery.

The tests need to pin down both behaviours from outside the process. For the stuck case, a QLocalServer in the test listens but the event loop never accepts. A second start with a thousand long paths, folders of 200 characters, produces a message far larger than the socket buffers. It must exit normally with code 1 and the stderr text. For the busy case, I build a raw AF_UNIX listener with backlog 0, plus one non-blocking client already queued. That makes further connects time out rather than be refused. I record the socket's inode, start the app, and wait until its log shows it got past start-up. The inode must be unchanged. Then I terminate the app and close both descriptors. The test file needs cstring, sys/socket.h and sys/un.h for this.